In the play command, Control+Right (play from the cursor to the end) and Control+Left (play from the start up to the cursor) queue their whole stretch at once, and no key can stop them. On a long sound the user is stuck listening until it ends. These keys should stop on a keypress the way Space does, and the cursor should stay where it was. Separately, the F1 help says Page Up and Page Down jump 10 seconds, but they jump one second. The help text should say "Page Up e Page Down saltam 1 segundo".

Today playToEnd and playFromStart each make a single sound().playRange call: the rest from cursor() to soundEnd(), or 0 up to cursor(). Because the whole stretch is handed over at once, there is nowhere to check keyPressed(). The existing test even pins that down: a key pressed during the rest does not shorten it, and fake.resets stays 0. Space works differently. playOnward queues a tenth at a time and stops when a key arrives. It then reads that key, and if it is anything other than Space it stores it in pass.interrupting so the key also gets acted on.

I'll make Control+Right and Control+Left work the same way. A shared playStretch(pass, from, to) will step by pass.step, queue min(step, to − at) each time, and clamp from at 0. It stops early when keyPressed(). I'll pull the trailing key handling out of playOnward into a small helper so both paths treat the stopping key identically. I'm not reusing playOnward as it is, because it moves the cursor and shows the position, and these keys must leave the cursor alone. I also won't cancel already-queued audio. The engine's queue of tenths means playback stops close to the key, not exactly at it, and the test has to allow for that. An empty stretch, such as the cursor at 0 for Control+Left, plays nothing and still takes any pending key.

The test will let the listener press a key part-way through the rest. It checks that the cursor stays at 11025 and that more than 11025 frames are heard in total. The heard rest must be a prefix of the rest that is shorter than 11025 frames, followed by the full start. I'll drop the resets assertion. The help string changes in the catalogue and in both tests.